When Word text is inserted into a document held in code page 850, the characters lost on the way are counted separately from other code-page losses, using a counting helper that is being retired. The loss should be reported once, together with the other losses into 850.

Today `ConvertLoadedBuffer` sets `InsertedCharactersLost` for inserted Word text. The count is the letters Word replaced because they have no 1252 form (`text->Replaced`). When the target is OEM, it also adds `CountWithoutOemForm` over the whole text. That helper is leaving the header. Elsewhere, losses now gather in one tally through `AddConversionLoss`, whose second argument says whether the target is 850, and `TableLoss` computes the table's own loss.

For the OEM case I will pass `CodePageLoss{text->Replaced, false}` to `AddConversionLoss` with `true`. The letters Word replaced are blanks by then. Following the comment I am writing, the later step that applies the 850 table should add its own loss to that tally. I still need to check that it does, or the table's loss goes uncounted. Recounting it here would count it twice. The non-OEM path keeps `InsertedCharactersLost = text->Replaced` unchanged.

A test should insert Word text into an 850 document, containing both letters Word replaced and 1252 characters that 850 lacks. It should check that the total matches the sum of the two, counted once. Inserting into a 1252 document should give exactly the replaced count.